The command-line tests are more roundabout than they need to be. A private helper exists only to check that the output folder is missing or empty, and it is used once. The help check is split into two loops that do the same thing. It also pins the phrase "a level with no rows has none", which ties the test to wording the help text should not have to promise. The tests should stay just as strict about bad input and help content, but be shorter and check only what matters.

Today the file opens with an anonymous namespace holding `folder_empty`, which returns true when the path does not exist or is an empty directory. Its only caller is the bad-input test, which asserts that nothing was written to `out`. I can state that condition directly at the call site as "not (exists and non-empty)". That keeps the same meaning: a missing folder passes, an empty folder passes, and a folder with contents fails. Because `exists` is checked first, `is_empty` is never called on a path that is not there. The `<< shown` context on the failure message stays the same, so a failure still says which argument list caused it.

`HelpAndVersion` has two loops over string literals. Both run the same `EXPECT_NE(help.out.find(...), npos)` check. One covers the option names and the other covers explanatory phrases. I am merging them into one list with one comment saying what it covers: every option, how a headless run ends, where progress goes, and how numbers are written. I am dropping "a level with no rows has none". That phrase describes a level-format detail, not command-line behaviour, so the help test probably should not hold it fixed. The other three phrases stay exactly as they are: "10 s into the show's finale", "progress line on stderr" and "decimal digits only". Every option name from `--window` through `--version` also stays, so the test is no weaker on the help content users rely on.

The version check and the other tests stay untouched. I still need to check whether the support header or any other test used `folder_empty` before I delete it. It sits in an anonymous namespace, so it is probably local to this file. After the edit, the suite should still pass against the current binary.